The super-administrator console class has grown into one very large class. It builds and fills all five pages itself (overview, users, projects, assets and logs), keeps every table, model and layout of each page as its own member, and also runs the confirm-and-perform flow for admin actions. This makes any change to one page risky and hard to review. I want each page to be a self-contained piece and the action confirmation to live apart from the console. What the console shows and does must stay exactly the same for administrators.

Right now the console declares a builder for each page (buildOverviewPage, buildUsersPage, buildProjectsPage, buildAssetsPage, buildLogsPage, plus buildAssetSection) and holds about thirty raw pointers to the widgets those builders create. These include the overview layout and content, the users table and model, the source row, the leaderboard, the projects scroll area and grid with m_shownProjectColumns, the two asset tables with their counts and placeholders, and the logs table. It also owns the action side: perform(), m_pendingAction, the m_confirmation message box, and m_shownUsers/m_shownAssets, which map row buttons back to records. Layout responds to resizing through an eventFilter override, projectColumns() and fitUserColumns(). The static helpers adminMetric, projectMetric and bytes sit on the public interface only so the page code can share them.

The root problem is that one class owns the widget trees of five unrelated pages and the action lifecycle too. Every update* method reaches straight into another page's widgets. I plan to give each page its own class that owns its widgets and its fill logic. The console keeps the data (overview, usersData, assetsData, logs, selectedProject), the loading and error state, the query, and the page switching. Its updateOverview, updateUsers and similar methods stay, but they hand the data to the page object rather than touching tables. The five page pointers become typed pointers to those page classes, and a single m_actions object replaces perform, the pending action, the confirmation box and the shown-row lists.

I am not going to split things only into extra private helpers inside the same class, although the existing build*/update* pairs suggest that. Doing so would keep every widget member in one header, and the eventFilter would still have to know which page's widget is being resized. Moving the resize handling into the pages lets projectColumns and fitUserColumns go with the widgets they measure. The console then no longer needs an eventFilter at all.

pendingAction() keeps its signature, because callers and tests probably read it. Its body moves out of line, since the state now lives in the actions object and the header only forward-declares it. adminMetric, projectMetric and bytes leave the public interface, so any code outside that calls them through the console still needs a look and updating. bytes was only a pass-through to MacAdminRules::bytes anyway. The project detail sheet pointer stays on the console, because the selected project is still console state. The forward declarations for QTableView, QScrollArea, QMessageBox, the layouts and AdminRow can be dropped from this header. QLabel, QLineEdit, QPushButton and QStackedWidget stay because the sidebar and faces still use them.

The edge cases are about behaviour that passes through the new boundaries. keepPlace on updateAssets and updateLogs must still keep the scroll position and selection after a reload. m_listAwaitsLoad must still stop a stale list from showing after a page change. An action's failure must persist until a load started after it ends. Row buttons must act on the record that is currently shown, even right after a reload has reordered the rows. A confirmation dialog that is still open when the data reloads must not act on a vanished row.

Tests should pin down a few things. pendingAction() should be set while a confirmation is open and cleared afterwards. A confirmed action should be followed by a reload and loadFinished. An action error should survive until the next load finishes. The projects grid column count should follow the width on resize. Each page should show the same counts and placeholders for empty and non-empty data as before.